Qt's own dialog elements, such as standard message-box buttons, should appear in Chinese rather than English. Dialogs and message boxes should belong to and open centred over the right window, including parentless ones, which should attach to the active window. Captions should not be cut off.

Today `CChartApp::InitInstance` starts straight with `LoadChartSettings`, seeding `std::srand` and `SetRegistryKey` with string 57344. Nothing in start-up installs a Qt translator, so Qt's built-in texts stay untranslated. Nothing sets up dialog placement either. The message box code is gaining ownership, centring and caption fitting through `OwnerWindow`, `CentreOverOwner` and `FitToCaption` from the new DialogPlacement header. I would rather have one process-wide setup for placement and translation than patch each dialog.

I put both install calls first in `InitInstance`, before `LoadChartSettings`. Any box raised while settings load, or during the rest of start-up, is then already translated and placed. Whether `InstallDialogPlacement` reaches dialogs other than message boxes, and what happens if the translation cannot be loaded, still needs a look in those helpers. Tests should check two things after `InitInstance`: a parentless `ShowMessageBox` gets the active window as owner and opens centred over it, and a long caption widens the box.